When the goods in/out report is built per kind, the query source attaches PostgreSQL session settings (jit off, a parallel_tuple_cost value) even when the backend is not PostgreSQL. Those settings should only travel with PostgreSQL queries so that other backends are not handed options that only PostgreSQL understands.

Right now ioSource fills out.pgSettings whenever kinds is true, whatever the backend is. It already computes pg for the backend and uses it inside ledgerSums, so the per-kind branch is PostgreSQL-aware elsewhere but not here. The settings turn off jit and lower parallel_tuple_cost so that the read can go parallel rather than serial, which the preceding comment ties to PostgreSQL planner behaviour. They mean nothing to another engine, and whatever applies pgSettings would probably try to send them regardless. The smallest fix is to require both kinds and pg at that point, which keeps the settings for PostgreSQL per-kind reads and leaves them empty otherwise. I'd rather do that than have every consumer filter by backend.

I'm also rewording the ledgerSums comment. Lowercase bill-type text is a PostgreSQL outcome, and the comment shouldn't suggest it holds for every backend. Tests should check that a non-PostgreSQL backend with kinds set gets empty pgSettings, and that PostgreSQL with kinds still gets both entries. Without kinds, both backends should stay empty.